Many parameterized test suites each repeat the same inline lambda that turns a table row's name into the test name. A few suites also define their own copy of that namer. The naming rule should live in one shared place, so every table-driven suite names its cases the same way and a future change to the rule happens once.

Right now this file's swing table passes a generic lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The same lambda appears across many other test files, and the skin tests carry their own RowName struct with a templated operator(). That is duplication, not a bug, but any tweak to how rows become test names would have to be made in every copy. I'll point each suite at the shared casenames::RowName from CaseNames.h. The skin tests can keep their local RowName spelling through a using-declaration. Some files also pull in casenames::PrintTo, probably so a failing row prints by name in test output. That is a separate concern, and this file doesn't need it.

Because RowName is a functor, each call site passes casenames::RowName() as an instance, not a bare type. The resulting names have to match what the lambda produced, so the case names stay stable. Those include ZeroSwingMovesNothing, NegativeSwingMovesNothing and LaterBarsAlike. Running the suite and checking the listed names should confirm nothing changed.